Today the updater can only fetch a whole file, or resume one from a byte with a validator. A large file that changed in a few places is still downloaded in full. We want it patched from just the parts that differ, using its block map. For that, the request layer must be able to ask for an exact span of bytes, and it must accept only an answer that brings exactly that span. A server that ignores Range, or sends a different or shorter part, must not end up spliced into the player's file.

Right now `BuildRequestHeaders` only emits a Range for resuming, from `firstByte` to the end, guarded by a validator. `RequestFor` sets `rangeAsked` only in that case. There is no way to ask for bytes first through first+count−1, and no check that a 206 actually starts where we asked. I plan two small pure helpers. `BuildSpanHeader(first, count)` writes "Range: bytes=first-(first+count-1)", with count at least one. `IsSpanAnswer` requires a status of 206, a Content-Range start equal to `first`, and a Content-Length equal to `count`. `RequestOptions` gets `spanFirst` and `spanCount`, and `RequestFor` appends the header and marks the range as asked whenever `spanCount > 0`.

Checking in a separate predicate is better than reusing the resume path. Resume accepts a 206 from its offset and trusts the rest of the body. A span must match at both ends. A 200 from a server that ignores Range would bring the whole file. The start and length come in as signed values with -1 for "absent", so I test `>= 0` before casting to unsigned, or -1 would wrap to a huge number.

The test pins down several cases. A one-byte span gives "0-0". Offsets above 4 GiB must format fully, and so must a count that pushes the end past 32 bits. The answer check must reject each of these: a 200, a start from elsewhere, a start cut to 32 bits (4096 for 2^32+4096), a shorter length, a missing length, and a missing Content-Range. The worker side also needs transfer slots and a shared `RoomFor`, and those probably need a look alongside this.